While a file is split across several floppies, the disk-writing progress keeps naming the whole file and its first disk ("big.bin on disk 1") even after the writing moves on to the next disks. The progress should name the piece actually being written and the disk it goes on, so users can follow which disk is being filled.

At present write_all sets rc->disk_writing once per file, as the name plus its start disk, and nothing updates it when copy_to_disks moves on to a later disk. For a file that spans disks, every progress callback therefore reports the first disk and the file's own name. Pieces carry different names on the disks, such as "1ig.bin", "2ig.bin" and "0ig.bin", and the progress never shows them. The moment a new disk comes into play is disk_prompt_take, so the run context needs to carry what is being written: its name, its start disk and its piece count. Then disk_prompt_take can derive the piece index and build the name with copy_piece_name, where the last piece is flagged. I would rather do it there than in the progress callback, which gets only the run context and a byte count.

Edge cases: single-piece files keep their plain name, and disk one's files get pieces = 1. Out-of-range disk numbers or a failing copy_piece_name leave disk_writing unchanged. The test splits an 800000-byte file over three disks and records each new name the progress reports. It should pin the whole sequence, including that the empty p.vrf is never named, because no bytes means no progress.